Listing or opening audio output devices floods stderr with ALSA complaints about sound cards that this machine does not have. It may also make JACK try to start a server. The output adds nothing beyond the device list itself. Device enumeration should stay quiet.

Every PortAudio use goes through portAudioLock(), which today just returns a function-local static mutex. When PortAudio initialises, ALSA prints a line to stderr for each card named in its configuration that is missing here. PortAudio's JACK host API may also try to launch a JACK server. Neither helps anyone, because the enumerated device list already tells the user what exists. portAudioLock() is the one choke point that runs before any PortAudio call, so I want a one-time setup there. I use a static const initialised by a lambda, which runs once and is thread-safe. I would rather not sprinkle setup into outputDevices() and every other caller.

The setup installs a no-op handler with snd_lib_error_set_handler, which needs the ALSA header and the ALSA library linked. Linking against asound probably needs checking in the build. The setup also calls setenv("JACK_NO_START_SERVER", "1", 0). The 0 means a user who has set the variable keeps their choice. The environment change must happen before JACK is first touched. A test should check that after portAudioLock() the variable is set, and that an existing value is left as it was.